The same "open a path, possibly a folder, just to read its attributes while letting other programs share it" call to CreateFileW is copied in three places: stateAt, realPathOf, and volumeSerialOf. Each copy carries the same flag set. One shared way to open such a handle is wanted, so the flags cannot drift apart.

Today stateAt builds its Handle from a CreateFileW call that asks for FILE_READ_ATTRIBUTES only. It passes FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, uses OPEN_EXISTING, and sets FILE_FLAG_BACKUP_SEMANTICS so that folders open too. realPathOf in the single-instance code repeats that call word for word before GetFinalPathNameByHandleW, and so does volumeSerialOf before GetFileInformationByHandle. If one copy ever changes its sharing or drops the backup-semantics flag, the others silently behave differently.

I'm pulling the call out into a function next to stateAt that returns the Handle, and I'm declaring it in the header with a comment about why it shares everything. The other option would be to have callers go through stateAt. But realPathOf and volumeSerialOf need the raw handle, not a FileState, so a handle-returning helper fits better. stateAt keeps its failure path through lastErrorText. Both other files then need to include the file-handles header. A test should check that a folder path and an existing file both open validly, and that a missing path gives an invalid handle.